The config merge holds each file as a fully parsed JSON document and writes it back in full. Untouched values should come out exactly as a JSON library would read and re-encode them. The operator test that stubs file parsing and writing has to keep building once the map type changes.

Today the operator test's stubs treat JSONMap as the nlohmann document. The parse stub fills the map with JSONMap::parse of a small object. The write stub records the path plus map.dump(). JSONMap is becoming its own struct: a lazy tree rooted at `root`, plus the texts it points into, built through a static JSONMap::Parse that returns a Result. So neither parse() nor dump() exists on it any more. WriteJSONFile now also takes the map by value, but a lambda taking a const reference should still bind to that std::function.

In the parse stub I call JSONMap::Parse on the same literal and take .value(). The literal is a plain object, so the Result can't fail. For the write stub I need compact text from the lazy root. The jsonpatch writer has Compact, so I include its header and call jsonpatch::Compact(map.root). This test only checks that the seams get called with the right paths, so the exact serialized bytes don't matter much.